The printf in PlayerMoves::Stuck has its arguments aligned under the opening parenthesis, and the project's other sources still pad declarations into columns. The code should follow one consistent formatter style so that later edits don't produce layout-only noise. Behaviour must not change.

PlayerMoves::Stuck reports where the demo bot got stuck. It prints the step name, bot.FramesRun(), Lirra's position and velocity, whether she is airborne, her health and state, and a note if inputLocked is set. Then it returns false. The call's continuation lines are indented to sit under the opening parenthesis of std::printf. Other sources also align member declarations and constexpr names into columns. That layout differs from the style the rest of the codebase is moving to.

I'll break right after std::printf( and indent the format string and the arguments by one level. The format text must stay exactly the same, including the split between its two literals, and so must the argument order. This is only reformatting the same style across files, and no test needs to pin anything beyond a clean build. Existing tests that check the stuck output or the traces should still pass untouched.